The view-controller tests have drifted into two ways of running start-up. Some tests use the fixture's shared controller and banner through its `start` helper. Several looped tests build their own controller and banner by hand, call `viewDidLoad` themselves and then `present`. A looped case can't get a clean controller from the fixture, and the hand-rolled copies repeat the start-up sequence, so they can quietly diverge from it. I want every test, including looped and parameterised cases, to start from a fresh controller and banner that the fixture provides. Any per-case setup should be applied before start-up.

Right now the fixture owns one `ScriptedController controller` and one `FakeBanner banner`. `start` calls `viewDidLoad` on that controller and, if it returns no status, presents the banner three times along with the application. That works for single-shot tests. It fails once a test loops over cases, because the controller keeps the `gatesAsked` it recorded, `appNameArg`, and the other fields set by earlier iterations. So the gate test, the any-name test, the default-icon test and the customization test each declare a local `ScriptedController` and, where needed, a local `FakeBanner view`. They then copy the `viewDidLoad`-then-`present` sequence by hand. The gate test never presents at all, which is correct when it expects status 0. Even so, it is one more place where start-up is written out separately.

The root issue is that the fixture can't give a test a clean controller more than once, and it offers no hook to configure that controller before `viewDidLoad` runs. Configuration matters here. `enabled`, `launchedByRecordedProcess`, `rebrand` and `customization` are all read during start-up, so they must be set between construction and `viewDidLoad`.

The code hints at two simpler routes. The first is a `reset()` method on the controller, but that means keeping a list of fields in sync with whatever the test double records. The second is to leave the controller a value member and reassign it with a new `ScriptedController{}`. That could work, but only if the type is assignable. It probably holds state I would rather not depend on, and a pointer makes "fresh each call" obvious. So I'll hold it in a `std::unique_ptr<ScriptedController>` and have `start` build a new one every time. `start` also resets `banner` to a default `FakeBanner` and accepts an optional `std::function<void(ScriptedController&)> configure` that runs before `viewDidLoad`. The default-empty function keeps the existing single-argument calls working.

Every use of `controller.` becomes `controller->`. The looped tests drop their locals and call `start` with a lambda where they need setup, then assert on `controller` and `banner`. The rebranding test currently sets `controller.rebrand` before calling `start`. That assignment would now be wiped when `start` replaces the controller, so it has to move into the configure lambda. This is the easiest edge case to get wrong.

`application` stays a shared member and is not reset. The default-icon test assigns `iconResource` before each `start`, which is fine. The rebranding case adds to `application.undecodable` before starting, and since each parameter gets its own fixture instance that stays isolated. `CapturedLog` is still created per iteration before `start`, so the logs stay per-case. `controller` is null until `start` runs. Every test that touches it calls `start` first, but any future test reading it earlier would crash, so I'll document that `start` sets it up.

As for what the tests should pin down, their assertions stay the same and now run through the common path. The gate cases expect status 0 and the recorded gate sequence. The naming cases expect `appNameArg`, the gates, and banner text of name plus `kDefaultSentence`. The icon fallback expects "(layout's own)" and the matching log line. The customization cases expect the banner text. If a loop still passes with state carried over, that would point to the reset not working, so the per-iteration `gatesAsked` check in the gate test is the key guard against leftover state.